Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long initializer entries are packed several fields to a line, and some small structs sit on one line. Running the formatter over these files would therefore produce changes, which adds noise to every later edit and review. Please bring the tests, and the other sources affected the same way, into the form the formatter produces. Nothing about what the tests check, or what the code does, may change. After this, running the formatter again should leave the files untouched.

The test file covers the locking and foreign-lock behaviour of the workbook export. There are the `gesperrt` tests around `vorbereitetemappe`, the `fremdsperren` table fed to the parameterised `fremdgeoeffnet` test, and the `untereinemanderennamen` cases. Functionally they are fine. The trouble is layout. Several statements are longer than the column limit, which is probably 120 judging by where the other files break. Among them are the `EXPECT_EQ(meldung.rfind(...), 0u) << meldung` checks, the `EXPECT_NE(meldungvon([&] { ... }).find("ein anderer Export"), ...)` calls and the range-for with its `EXPECT_NE` on one line. Some entries in `fremdsperren` and in the `faelle` array also put several fields on one line while others do not.

So the cause is code written or edited without the formatter applied. The fix is to produce exactly the formatter's output rather than hand-wrapping lines to some taste of my own. Otherwise the next run would rewrite them again. That means accepting its choices even where they look heavy. When a braced initializer entry no longer fits, each field goes on its own line, so `fremdsperren` entries like `libreoffice`, `libreofficeleer` and `office` become one field per line. The lambdas passed to `meldungvon` inside the `EXPECT_NE` calls are opened across lines, with the `.find(...)` chained onto the closing brace. The `<< meldung` stream goes on a continuation line. Entries that already fit, such as `officenurkurz`, stay on one line.

The string literals need care. Breaking or splitting the German messages would change nothing at runtime if they were concatenated, but it would make the expected text harder to grep and compare with the product messages. So they stay whole. Some lines, like the LibreOffice holder description in the first `fremdsperren` entry, stay whole and still fit under the limit even though the literal itself is long. That is acceptable, and the formatter leaves it alone too. The `rfind(..., 0)` prefix checks must keep their arguments intact. Only the whitespace around `pfad` and the literal moves.

The same situation exists elsewhere, so these files change together. In the comparison-run test, the `csvlesen` key expression is wrapped and the one-line `struct fall { ... };` declarations are expanded to one member per line. The `faelle` table gets long argument/message pairs split onto two lines, and a stray blank line before a closing `};` goes away. In the rejection-case table of the workbook tests, each `ablehnungsfall` that does not fit gets one field per line, and the `w.insert(...)` call is wrapped. The progress test's `EXPECT_EQ` is wrapped too. In the header, `tabellennamen` is re-packed after the opening brace. None of these touch logic. I should still glance over each wrapped call for a misplaced parenthesis, especially around chained `.find` after a lambda.

I considered loosening the column limit or excluding test files from formatting instead. That would hide the inconsistency rather than remove it, and the rest of the project evidently already follows the tighter layout. Reformatting in one pass, with no behavioural edits mixed in, keeps the change easy to review as whitespace-only.

For verification, no new test is needed. The existing suite must pass exactly as before, since the assertions, parameter tables and expected messages are byte-for-byte the same apart from whitespace. The check that matters is running the formatter over the touched files afterwards and confirming it reports nothing left to change. Comparing the files with whitespace ignored would show that only layout moved.